Rearranging a pivot is slow on large datasets. Every regroup walks all rows again to build the deepest cells. This happens even when only the layout changes, for example moving a field between rows and columns or reordering fields, while the data fields and filters stay the same. Such rearrangements should be fast. The results must still match a full recomputation exactly.

At present `asegurar` builds the dimension code arrays for the row fields and then the column fields, computes a radix `base` per dimension and `productoColumnas`, builds filter masks with `mascarasDeFiltro`, and then passes over every row to build the deepest cells. Nothing from that pass survives. A pure layout change therefore costs a full pass again. I want to keep the deepest cells of the last pass in a member (`FHojas`), holding the leaf keys and accumulators. Next time, if the data fields and filters match, I re-key those leaves under the new dimension order instead of rereading the rows. The leaves record which columns they were keyed by and their cardinalities. A `firma` byte string captures what else decides the leaves: each data field's column, plus whether its summary needs extremes or dispersion, plus the excluded members of each filtered visible field. A mismatch falls back to a full pass. I'm splitting the work into `pasarFilas`, `reusarHojas` and `construirTotales`, and capping the stored leaves at `kMaximoHojasGuardadas` (16 MiB) so a huge pivot doesn't pin memory.

The cache has to be cleared wherever the codes change: `setDatos`, `setDatosAgrupados` and `setLocale`, where the collator changes the member order. Since codes are rewritten wholesale, I'm also giving `PivotDimension` a `Codigos` vector whose allocator leaves new elements uninitialised, and updating the signatures to take it. Tests should check the following. A swap or reorder of rows and columns gives the same totals as a fresh engine. Changing a filter or a summary type that needs extremes invalidates the reuse. A locale change recomputes.